Some strip images draw a glyph whose font colours are too dark for the ground it lies on. A red cross on a grey button is the clearest case, and it barely shows. The existing per-cell "sign" override does not help, because it swaps the glyph for a sign. What is wanted is to keep the glyph's own shape and draw it in one light colour with a thin dark ring around it, so it stands out from the button. The manifest should be able to ask for this per cell, and a bad colour or a missing glyph should be refused at read time.

Today readEntry goes through a strip's glyph array and records two things per cell. For cellGlyphs it takes the entry as a string. For cellSigns it takes the entry's "sign" key if the entry is an object. There is a flaw in this. When an entry is an object, toString() returns an empty string, so an object cell has no glyph. An object could only ever carry a sign. Any per-cell option that also needs the glyph therefore forces the object form to hold the glyph as well. I will read "glyph" from the object when the value is an object, and keep the plain string form for everything else. That way existing manifests still read the same.

The new per-cell option is "flat", a colour name. I keep it in a new cellFlats list on TEntry, parallel to cellGlyphs and cellSigns, with one entry per cell and an empty string meaning the font draws the glyph as usual. The check sits beside the sign check. It fails when the value is not a valid QColor, or when the cell has no glyph, because a flat draw of nothing is a manifest mistake and should fail loudly, not produce an empty cell. The message names both needs: "flat '%2' needs a colour and a glyph".

For drawing I add drawFlatGlyph. I considered tinting through drawTintedGlyph, but a tint keeps the soft antialiased edge. At strip sizes a thin stroke is mostly edge, and the half-covered pixels blend into the grey face and wash out. So I render the glyph, badge parts included via drawGlyphWithBadge, in white into an ARGB layer the size of the cell. I then threshold its alpha at a fixed cut: pixels at or above CoveredAlpha (96) become fully opaque and the rest fully clear. From that mask I build two images. One is the fill colour. The other is a copy in the rim colour, which is the entry's dark colour. I draw the rim copy four times, offset one pixel left, right, up and down, then draw the fill on top. That gives a one-pixel ring. The painter is clipped to the cell so the offsets cannot bleed into the neighbouring cell.

In paintStrip the flat case is checked right after the graphemes are worked out and before the wide-cell and badge branches, and it skips them with continue. A flat cell is always drawn bare, with no badge, whatever the cell size. That matches the intent of putting the glyph directly on the control. Cells without a glyph are still handled by the earlier branch, as before.

Edge cases. Cell.size().toSize() rounds, so the layer can be a pixel off a fractional cell. The clip keeps that harmless. The threshold could drop very faint strokes, but a stroke too faint to cover 96 of 255 would not read anyway. Glyphs written as plain strings keep their old behaviour. A "sign" object now also gets a glyph if it has a "glyph" key, which it did not before, so sign cells in the manifest should be checked to confirm nothing changes for them.

What remains is to give "flat" to the cells that need it, such as the close cross, in the manifest. A test should render such a strip and check two things: the glyph's pixels are the fill colour with a rim-coloured border against the grey, and a bad colour or a flat cell without a glyph is rejected with the new message. The readability checks that measure text contrast on rendered widgets are the probable place this problem surfaces.